The camera directory code (camera and stream descriptions, plus lookups such as find, isAlive and isListed) belongs to the capture tool only. Another tool also needs to enumerate cameras and pick their streams, including sink streams. Make this code shared across tools, not capture-specific, so it is not duplicated.

Today CameraDirectory, CameraDescription and StreamDescription sit in the capture tool's directory and the orvik::capture namespace. The recorder header includes that path and uses the types unqualified because it lives in the same namespace. Capture only ever looks for the first source stream. A second tool wants the same enumeration, plus a way to find the first sink stream (direction 1). I could copy the code or have the other tool reach into capture, but both tie one tool to the other. So I am moving the directory to a common location under orvik::tools and adding firstSinkStream next to firstSourceStream.

Once it moves, every capture user has to include the new header and qualify the names with tools:: (or orvik::tools:: outside the namespace). That covers the Recorder constructor and members, the recorder's isAlive and isListed checks, the main lookup, CameraListing's signatures, and the tests. The build rules probably need a look as well. The existing find and listing tests should still pass without changes to their logic. A new test should confirm that firstSinkStream returns the first direction-1 stream, or null when there is none.